The command-line tool's exit statuses are too coarse to script against. A usage mistake, such as an unknown option, a stray argument or a bad `--server` value, exits with 2, the same status a check gives when a blocklist fails to download. I want each outcome of `zodaraziz-cli check` to have its own status: done, manifest not fetched, blocklist not downloaded, another check running, files that do not allow the work, and wrong use. That way a script can act on the status alone. The tests should pin every one of these, and also cover the download progress line, which only appears on a terminal and is untested today.

In this test file, `run` spawns `timeout 120` in front of the program with `posix_spawnp`. It opens stdout and stderr as files under the temp folder's root, waits with a loop that retries on EINTR, and turns the wait status into an exit code, or -1 when the program did not exit normally. The other CLI tests each do the same job their own way. One builds a shell command with hand-written quoting and calls `std::system`. Others use a `run` that returns a `Finished` and takes a scratch folder. None of them can put the program on a terminal, so the progress line the check draws on stderr during a download never gets exercised. A crash that kills the program also shows up only as a status of -1, which is easy to mistake for an ordinary failure.

I'll move every caller onto one shared child-process helper instead of adding a pseudo-terminal path to this file's spawn code. The helper should take the argument vector plus options for running on a terminal and for replacing the environment. Its result should be able to say whether the child was signalled and describe what happened. With that, `run` here shrinks to building the argument vector, calling the helper, and flagging a signalled child with `EXPECT_FALSE(result.signalled())` so a crash fails loudly. The `timeout(1)` wrapper goes away. The helper probably needs its own bound so that a hang fails rather than blocks, and I still need to check that it has one.

The main point is the exit statuses: 0 for done, 1 when the manifest cannot be fetched, 2 when a blocklist cannot be downloaded, 3 when another check holds the folder, 4 when the files do not allow the work, and 64 for wrong use. A table-driven parameterised test fits this well. Each case arranges the folder and a `FaultServer`, returns the arguments that follow `--dir FOLDER`, and names the status plus a fragment of stderr. Status 3 needs a second process and already has its own tests, so it stays out of the table.

The edge cases behind status 4 need some care. A missing application folder is made by removing `folder.folder()`, and stderr should say "does not exist". A settings file that cannot be written is made by creating a directory named `settings.dat`, so storing the check's stamp fails with "Unable to write to ". For 64, one case uses `--bogus` and should point to "Try 'zodaraziz-cli --help'.", and another uses a misspelled command and should say "Unknown command". The existing `AServerOptionThatIsNoHostIsRefused` test now expects 64 instead of 2. The select and settings tests elsewhere need the same split: a name missing from the local manifest, or no manifest at all, gives 4, while malformed arguments give 64. The unprivileged read-only test should now require exactly 4 rather than just "not 0".

For the terminal test, the server offers alpha at version 2 with a generated body of `3 << 20` bytes, which is 3072 KB. On a pseudo-terminal, stdout and stderr share one stream, and the line discipline turns each line feed into CR LF, so every expectation has to include "\r\n".

That test should pin four things. First, a progress line that starts with "\r\033[K  " and is followed by a plain number and " KB of 3072 KB". Second, "Downloading started...\r\n" appears. Third, the bare erase sequence comes right before "3072 KB downloaded!\r\n". Fourth, the downloaded file matches `FaultServer::pattern(0, 3 << 20)`. Checking that the run exits with 0 rules out a wrong status hiding behind correct output.